The rendering benchmark test waits a fixed 60 seconds for all marks to be drawn, both on the first run and again after クリア. With large mark counts this can time out on slower machines even though drawing is still progressing. The wait should grow with the number of marks.

Right now both waits in this Qt test slot use a flat 60000 ms timeout. The first wait polls state(w) until "pending" is zero and "marks" plus "unplaced" reaches count. The second runs after クリア and polls until "pending" is zero and "marks" alone reaches count. The time needed to draw grows with count, so a fixed ceiling makes a large count fail on a slow runner, while for small counts the ceiling is simply unused headroom. I'll keep the 60000 ms base and add count * 3 ms to it in both places, so small runs behave as before and large runs get a proportional allowance.

I'm not bumping the constant to some bigger fixed number, because that only moves the cliff. The timeout only limits how long the test waits. The reported elapsed time and the goalMs comparison in the qInfo line stay as they are, so slowdowns remain visible in the log. Both waits need the same formula.